The masked quad blend is reachable only through the water ripple's entry point, so its spans always stop one pixel short of their max x. The raster layer action needs the same "blend each destination pixel at most once" behaviour, but with spans that end at the max x, as the ordinary quad blend does. Because of this it carries its own copy of the mask-run logic. One shared masked blend should serve both callers, each with its own span end, so that the two paths cannot drift apart.

Today the header has a single entry point, BltWater. It draws a quad through a BlendMask and falls back to BltBlend for an axis-aligned quad of exactly the source's size. Its spans stop one pixel before max x so that neighbouring water mesh quads don't double a column. The raster drawing in CDIBSnrAction has its own masked-run helper, UnmarkedRunEnd, and its own quad-scan includes, which is duplicated logic. I'll expose a per-quad primitive, BltMaskedQuad, with an enum selecting BeforeMaxX or AtMaxX. A bool would read poorly at the call sites. The primitive takes a raw mask pointer, one byte per destination pixel laid out in rows of the destination's width, so the raster action can pass its own mask_ vector. It does nothing beyond the masked blend itself: no BltBlend shortcut, and no exec-log entry, because it runs once per mesh quad. BltWater stays as the water's wrapper with BeforeMaxX. The raster action then drops its duplicated helper and includes this header.

Edge cases: clipping on the left has to advance u and v before the span starts. The span end is min(right, maxX - shorten), and an empty span is skipped. The last sampling step can reach one past the source, so sampling clamps positions to the surface. The test should draw random quads both ways. On each row, the two results should differ only in the AtMaxX span's last pixel, unless that pixel sits on the destination's right edge, where clipping may cut it from both.